The path queries in the file layer report "nothing there" or "it failed" through in-band values: a kind of Nothing, an attribute value of -1, an empty string of leading bytes, and a remove result of 0 for success or an error number. Callers have to know each convention, and some are ambiguous. An empty byte string looks the same whether the file is empty or could not be read at all. Absence and failure should show up in the return types themselves. The streams and the path queries should also be reachable separately, not through one combined header.

Today the four path queries each use their own sentinel. KindOfPath returns PathKind::Nothing when lstat fails on POSIX, or when the examined attributes are INVALID_FILE_ATTRIBUTES on Windows. AttributeValue returns -1 when stat fails on POSIX or the examined attributes are INVALID_FILE_ATTRIBUTES on Windows, and on Windows also when a reparse point's target cannot be inspected. LeadingBytes returns an empty string when the path is not a regular file or cannot be opened. That empty string cannot be told apart from a real empty file. RemoveFile returns 0 on success and errno or a Win32 code otherwise. The Windows test shows how awkward this gets: it masks AttributeValue with kAttributeDirectory without first checking that -1 did not come back, and it compares device bytes against "".

I want each query to return a std::optional in which "no value" is explicit. KindOfPath gives nullopt for a missing path and PathKind::Regular, Special, Link and the other kinds otherwise. AttributeValue gives nullopt instead of -1. LeadingBytes gives nullopt instead of an empty string. For RemoveFile I keep the code as the payload and return nullopt on success, so that has_value() reads as "there is an error". I considered a bool with an out-parameter, but it would spread the convention into every call site. The error number is still needed, because the POSIX test checks for ENOENT, and an optional<int> compares directly against it.

Some edge cases need care. LeadingBytes compares KindOfPath(path) against PathKind::Regular. That still works with an optional, since a nullopt never equals a value. On Windows a device still reports PathKind::Special, and AttributeValue still reports kAttributeSystem for it. The device case in the test therefore changes only in how LeadingBytes signals no data, now nullopt. On Windows, RemoveFile still returns ERROR_NO_UNICODE_TRANSLATION when the path cannot be converted, and kIsADirectoryNumber for a real folder. The link-to-folder branch still removes the link entry and leaves the folder. PathKind::Nothing probably loses its reason to exist, and callers that test for it still need a look.

Alongside this I split the combined header into a streams face and a path-queries face. Both system implementations and both test files then include the two headers instead of the old one. The comments at the top of the POSIX and Windows sources should name both faces and point to where the buffering now lives. Every other user of the old header and of these return values will need updating, and I still have to find those.

The tests should pin down each absence case. On both platforms a missing path should give no kind and no attribute value. A successful remove should give no value, and removing a folder should give a value. On Windows a folder's attribute should still carry the directory bit, read through value_or. Devices should yield no leading bytes. On POSIX the attribute table's missing-path row should expect nullopt. The second remove of the same file should still report ENOENT.